When qvk refuses a restart file written for another preparation, its standard output only says "incompatible restart file". That does not say which program refused, or why. The line should name qvk and then give the reason after a colon, so a user can see at once what is wrong.

The test TheControlFileOfAnotherPreparationBesideTheRestartFileIsRe… currently checks that qvk's stdout contains "incompatible restart file\n". That is the bare errex text. It names neither the program nor the cause. Related tests move the same way. In the qvkdc stream test, every refusal gets one line on standard error in the form " qvkdc: …". The define run now states the reason, for example a different step length. So qvk's stdout line should become " qvk: incompatible restart file: " and then the detail.

I only pin the prefix, including the trailing colon and space, and I don't pin the reason text. That text depends on which setting differs, and the define tests already check that wording. The rest of the test stays as it is: exit status 1, the restart file left unchanged, and the report lines in qvk.out. The message itself is produced elsewhere, probably in qvk's restart check, and that code needs a look so it emits this exact form.